The benchmark's RESULT lines for the reader run and the window run report only wall-clock elapsed time. That figure changes with machine load. On a busy machine a slow number might mean the parser or the window did more work, or it might mean the process was waiting for the CPU, and the output gives no way to tell which. I want each RESULT line to also report how much processor time the process itself used over the same measured interval. Comparisons between runs, or before and after a change, should stay meaningful when the machine is not idle.

Right now `run_reader` and `run_window` each start a `QElapsedTimer`, do their work, and print a RESULT line. In the reader that line holds elapsed milliseconds, peak RSS from `peak_rss_mb()`, and the track and point counts. In the window it holds elapsed ms, peak RSS, the longest event-loop pause and whether the track loaded. Elapsed time is wall time only, so any contention on the box inflates it. I want a second number that reflects only the time this process spent running.

The file already calls `getrusage(RUSAGE_SELF, ...)` for `ru_maxrss`, so reading `ru_utime` and `ru_stime` from the same call fits better than adding `clock()` or `std::chrono` CPU clocks. I'll add a small helper next to `peak_rss_mb`. It sums user and system seconds times 1000 plus the two microsecond fields divided by 1000, with the seconds term computed as long long. Each run samples it once just before `timer.start()` and reports the difference. That keeps both numbers over roughly the same interval, and it leaves out `QCoreApplication` construction in the reader. In the window case the window is built and the tick timer started before the sample, so setup is also excluded, matching the wall-clock measurement. The sum includes all threads of the process. That seems right if Qt or the parser uses worker threads, but it means CPU time can exceed wall time, and readers of the output should know that.

The printf format has to grow by one `%lld` in each RESULT line, and the arguments must stay in order: elapsed, cpu delta, peak, then the rest. The result is long long, matching the specifier. Anything that parses these lines, such as scripts matching "RESULT N ms, peak", probably needs a look, because the text between the ms value and "peak" changes. To check the change, I'll run both modes and confirm the CPU figure is present, non-negative, and in a plausible range relative to the elapsed time.